The control surface's interaction handlers read event parameters through their own private helpers. The project already has a shared way to read the numbers and flags of a window event, so the surface keeps a second copy of the same logic: look up a name in the map, and treat a missing entry or a missing map as false, 0 or 0.0. Two copies can drift apart in how they handle a missing value. Every surface handler should read event parameters the same way the rest of the UI does. Behaviour must not change, and only text reading should stay local.

Today the surface handlers use paramBool, paramInt and paramReal, which are defined in the shared header for surface input. That header also supplies the locate helper and the point-reference tests. Each of the three reads goes through findParam. findParam returns nullptr when there is no map or no entry, and otherwise returns the node's value. The caller then applies getBool(false), getInt(0) or getReal(0.0). Every surface handler relies on these: mouse press, move and release, the right-button press and release, the wheel, xbutton release, the popup result, and the copy-group and reset commands.

The trouble is that CWindowEventParams.h already offers eventBool, eventInt, eventReal and eventParam for the same job. My plan is to delete the local numeric readers and findParam, include CWindowEventParams.h from the surface input header, and replace every call with its event counterpart. I want the two sets to behave alike when a value is missing, returning false, 0 or 0.0 even with a null map. That still needs a check against CWindowEventParams.h before I swap anything, because the wheel's step and the hit test in onMouseWheel depend on those defaults. The "text" parameter of onCopyGroup is read as an int, and that read should return 0 for a missing entry just as paramInt did.

paramText has no counterpart among the shared helpers, so it stays local. It becomes a thin wrapper over eventParam instead of findParam, and still returns an empty CString when the parameter is absent. The header comment changes to say that the numbers and flags now live in CWindowEventParams.h. I could instead keep paramBool and its siblings as one-line forwarders, which would leave the call sites alone. I would rather rename the calls. Forwarders would hide which helper is really in use, and they would invite the two sets to drift apart again.

Other work goes along with this. Every file of handlers needs its calls renamed: move, press and release, the right button and wheel handlers, and the commands. Anything outside these handlers that still calls the old names will fail to compile, which is the check I want. In the gesture test support, the hand-written FakePointer is a copy of a recording pointer that the views tests already have. I can turn it into an alias of viewstest::RecordingPointer and drop the direct PointerService include. The cases that compare call lines only stay valid if RecordingPointer records the same strings, such as "warp x y" and "show"/"hide". I still need to look at that.

The tests should pin down that behaviour is unchanged. Scripted gestures with modifiers (ctrl, alt, shift, double click, right button held) should produce the same pointer calls and point edits as before. A wheel event without "delta" should move nothing. A popup result without "index" should apply index 0. A press with a null params map should read every flag as false.